The diagnostics and test-signal report formatting (the human-readable lines, harmonics text and JSON reports) lives in the command-line tool's own namespace. Other parts of the application that deal with measurements cannot reuse it without depending on CLI code. These reports should belong to the shared service layer next to the diagnosis types they describe. The CLI commands must keep printing and writing exactly the same output.

Today DiagnosticsReport sits in ondrel_cli and spells out Service::CaptureDiagnosis and Service::RecordingDiagnosis everywhere. That is a hint that it formats service data from the wrong side of the boundary. TestSignalReport has the same shape, with a using Service::TestSignal. I plan to move both into the Service namespace under a reports/ include path, so the qualifiers inside them go away. Writing the test-signal WAV also probably belongs there rather than on TestSignalMeasurement. I could leave the files where they are and only reopen the namespace. But then the service layer would still have to reach into CLI sources, and that defeats the point.

In this measure command file, that means including "reports/DiagnosticsReport.h" and calling Service::DiagnosticsReport::json and ::lines. The command lives in ondrel_cli, so the qualification is needed. Inspection's harmonicsText call needs the same treatment, and so does the signal command's use of TestSignalReport. The build files probably need the moved sources listed, which still needs a look. Behaviour must not change. A test should check that the report JSON and the diagnosis lines printed by the measure command match their current text byte for byte.